When a calculation runs again over a record whose result rows an earlier run left behind, those leftovers can survive. A section may end up with two rows or none, or keep stale values. The result tables should always end exactly as a clean evaluation writes them, with one row per section, whatever state the previous run left.

The writing of results in BERECHNUNG probably assumes either an empty slate or rows in the shape it wrote itself. It may update a row where one exists and insert where none does, keyed so that an extra duplicate row or a missing one is not reconciled. The earlier test in this fixture only shows that an evaluation commits once and an unchanged rerun commits nothing. It does not show what happens when A2 has been disturbed between runs. I want the write path to bring each section's rows to exactly the freshly computed set. That means replacing the section's rows, or deleting surplus rows and inserting missing ones, rather than only patching rows it happens to find. The no-op behaviour still has to hold when nothing differs, so the existing test needs to keep passing.

The test runs a clean evaluation and captures results(). It then damages A2 for ID 5 in three ways. I2 = 0 gets altered values in NTZ and PER. I2 = 1 gets a second, stray row with made-up DEZ and NTZ. I2 = 2 has its row deleted. After re-evaluating, results() must equal the captured text, and the grouped count must be exactly one row each for I2 0, 1 and 2.